The rule that taking lives or health from above 0 to 0 or below fires the no-more-lives or no-more-health event for every instance only works when a script assigns the `lives` or `health` variable. Other runtime code that changes lives or health, such as the upcoming action functions, needs the same crossing behaviour without going through variable writes.

Today `write_lives` and `write_health` each hold the crossing logic inline. They read `game_state()`, remember the old value, store the new one (lives rounded with `round_to_int`), and call `perform_event_all` with `ev_other` 6 or 9 when the old value was above 0 and the new one is 0 or below. Since that logic lives inside the variable-write callbacks, any other caller would have to copy it or write to `RGameState` directly and skip the event. I am moving it into `set_lives(int32_t)` and `set_health(double)` and declaring them in the header, so the action functions being registered alongside can call them. The write callbacks keep their conversion (rounding for lives, raw real for health) and then delegate.

The edge cases stay as they are. A write that does not cross stays quiet. Setting a value that is already at or below 0 to something lower does not fire again. Only the transition from above 0 counts, so 0 to negative is quiet. Tests should pin down that a variable write and a direct call behave the same. Each should fire once on a crossing, stay quiet when the value stays positive, and stay quiet when it starts at 0. For lives, a fractional value should round before the check.